In a batch run, a file converted earlier in the same batch stays open for writing until its group is flushed. When a later task opens that file again, the opening fails with I/O error 32 and is reported as another program's file. This happens when a name is given twice, or with -n when a new file is converted on. The later task should wait for that flush and then succeed. Given twice, the second task should report the file as already converted.

Right now ConvertReportFile and ConvertIntoNewFile open their input straight into an InputFile. A conversion handed to the FlushGroup keeps its converted file open until Flush. So a later task in the same batch that names that file hits a sharing violation and fails. My fix is a small helper that tries the open first. If it throws an EInOutError with SharingViolationCode, and the flushLater group exists and has something waiting, the helper flushes the group and tries the open once more. Any other error, or a group with nothing waiting, is rethrown unchanged, so a file really held by another program still fails as before. I retry only after a sharing violation and do not flush before every open, because flushing early would shrink every group for nothing. ConvertReportFile gets the group through options.flushLater, and ConvertIntoNewFile already takes flushLater.

A mid-batch Flush discards the outcomes it used to return, so FlushGroup has to change. Flush now stores its outcomes, and a new TakeOutcomes call flushes and hands all of them back, which is what PrintAll should call. RunFileTasks also can no longer find awaitsFlush by comparing Size, because Size can drop during a task. It needs a running count of conversions added. The test should cover both cases. In the first, A.AMB is given twice: it is converted once and then skipped as converted already. In the second, -n A B B C: B is flushed and then C is converted from it.